The bridge executable has its own copy of the token-file rule: read the file, keep the first line and trim surrounding spaces and tabs. It also defines its own name for the service-folder environment variable. The shared connection code already has both, so the two can drift apart, and the bridge and the other tools could then disagree about a token or about where the service folder is. The bridge should follow the same rules as everything else, while its error messages and its 16-byte minimum stay as they are.

Today `ReadToken` in the bridge opens the file with an ifstream and slurps it through istreambuf_iterator. It cuts the text at the first CR or LF and trims spaces and tabs by hand. That is the same algorithm `ReadTokenFile` uses in the connection code. The bridge also keeps a private `kServiceDirEnvironmentVariable` for its non-Windows fallback to `TORVANE_SERVICE_DIR`. I want one source for each.

I can't call `ReadTokenFile` directly. It returns nullopt both for an unreadable file and for an empty line, and the bridge must tell those apart: one gets "cannot read the token file", the other gets the size message. So I'll split the line-trimming out into a small `TokenLine` that takes a string_view and may return an empty string. `ReadTokenFile` then maps empty to nullopt. The bridge reads the bytes with `ReadFileBytes`, which probably comes from shell/atomic_file.h, and passes them to `TokenLine`. An all-blank file gives an empty string, which fails the `size() < 16` check exactly as before, so behaviour doesn't change. The fstream and iterator includes can go.

For the environment variable, I'll drop the local constant and use the one from acquire/jv_link_connection.h. That one is probably a string_view, with no guarantee of a terminating NUL, so I'll build a std::string from it before calling getenv with c_str(). While I'm in this code, the window and CLI connection paths repeat the same service-folder probing. I'll fold that into `NoteServiceFolders` so the registry lookup still happens only when there is neither a given folder nor AppDir/service.

Tests should pin down `TokenLine`:
- CRLF and LF endings cut at the first line.
- Leading and trailing spaces and tabs are trimmed, while inner blanks are kept.
- Input with no newline works.
- Blank input and empty input both give an empty string.

`ReadTokenFile` should still return nullopt for a blank first line.